At start-up, setting the window icon can stall until the background read of the icon file finishes. That defeats the point of prefetching it. Asking for a prefetched icon should return at once. The icon should look the same, with the same sizes and pixels, as one read directly. A missing file should still give an empty icon.

Today `file_icon` takes the pending shared future for a prefetched path and calls `get()` on it right away. Then it builds the QIcon from the images. So a caller that asks early, such as the window setting its icon during start-up, blocks on the worker. I want to keep the prefetch and stop waiting for it. When the future is not ready yet, I can return a QIcon backed by a small QIconEngine that holds the shared future. It resolves the images only the first time the icon is painted, measured, listed or checked for null. I also cache that QIcon under the path, so later calls give the same icon. When the future is already ready, the existing direct build stays. I can't just block less or poll, because any wait at all would still land on the start-up path.

The engine has to answer the null check through the virtual hook. That way a missing file still reports a null icon instead of a non-null lazy one. The test in this file should copy the shipped icon and prefetch the copy along with a missing path. It then asks for the copy immediately. It should check that the available sizes and the pixmaps at several sizes match a QIcon read directly, and that the missing path is null. After `wait_for_icon_prefetch`, a second request must return the same cache key.